The skinned window's rounded-corner region is handled by hand. The code creates it raw and deletes it itself if SetWindowRgn fails. The wanted outcome is one clear ownership rule: the handle is freed on every path where the window did not take it, and the same approach is used across the UI code's GDI and COM resources.

Right now ApplyRegion calls CreateRoundRectRgn and keeps the result as a raw HRGN. If SetWindowRgn returns zero, it deletes the region with DeleteObject. If SetWindowRgn succeeds, the window owns the region. The logic works, but it relies on a hand-written cleanup branch. The rest of the UI code is moving GDI handles into owning wrappers: brushes in FillRect, fonts in GetHFont, and the bitmap and memory DC in PaintTo. This spot should follow the same pattern.

I'll hold the region in GdiObject<HRGN> so its destructor frees it by default. Only when SetWindowRgn succeeds do I call Release, because at that point the window owns the handle and a second delete would be wrong. A null result from CreateRoundRectRgn still skips the call, because the wrapper tests false. OnRegionSet still runs afterward, exactly as it does now. A test should check that a failed SetWindowRgn frees the region once, and that a successful call leaves it alone.